Settings errors and ODBC set-up are not good enough. When the module's settings file is missing or cannot be read, the message gives no reason, and any failed check is reported as "not found". A read error part-way through can leave the file treated as empty without saying so. Values are trimmed, so what the file shows is not exactly what the module uses. Administrators cannot point the module at an ODBC data source they set up (ODBC DSN, PHMAP_ODBC_DSN), nor set the database keyword when a driver does not use DBQ (ODBC DATABASE KEYWORD). The support SQL command should read settings exactly as the module does.

Today ModuleSettings::fromFile does everything in one place. It opens the file, reads it all, wraps the bytes in a SettingsText and, if a password name is present, calls checkPrivateFile. Then it picks out DRIVER, ODBC DRIVER and ROLE PASSWORD, each trimmed. If opening fails, the message names the file but gives no reason. The result of readAll is never checked. checkPrivateFile says "not found" whenever ::stat fails, even when the real cause is permission or a bad path component. load() reads the file named by PHMAP_SETTINGS and then lets the environment override it. The header comment gives that order backwards, so it needs rewriting as well.

I want one reader of settings files that both the module and the commands use. So I am splitting fromFile in two. A free readSettingsFile does the I/O and the privacy check and returns the SettingsText. ModuleSettings::fromText does the pure extraction. fromFile then becomes simply the two composed. This lets the SQL command drop its own Settings loader and its own copy of the session set-up, and call the same code the module uses. I could have extended the command's separate Settings type instead, but then the two would drift again on parsing, on the private-file rule and on messages.

For errors, every message names the file and the system's reason, never the content. After a failed open I use file.errorString(). After readAll I check file.error() against QFileDevice::NoError, because a failed read otherwise passes silently as an empty text. That would then look like "no password, no privacy check" and fall back to defaults. In checkPrivateFile I replace the "not found" text with std::strerror(errno). errno has to be read straight after ::stat fails, before anything else can change it. Building the message from a string literal and the existing path should not touch it.

Trimming goes away everywhere: in fromText and for the PHMAP_DRIVER, PHMAP_ODBC_DRIVER and PHMAP_ROLE_PASSWORD variables. The settings text does not trim either, according to its header comment, so the module now agrees with what the file shows. DRIVER is still lower-cased. One consequence is that a stray blank after "odbc" now fails. That is why the unknown-driver error in the library should spell out that DRIVER must be "odbc" or "sqlite" and quote the value.

For ODBC, odbcDsn is read from the file and overridden by PHMAP_ODBC_DSN. odbcDatabaseKeyword defaults to "DBQ" and changes only when the file contains ODBC DATABASE KEYWORD, so a file that doesn't mention it keeps DBQ. There is no environment variable for it. configureDriver has to pass both values on, through setOdbcDsn and setOdbcDatabaseKeyword, so the Connection needs those setters. I am also adding missingConnectionSettings. It lists SERVER NAME and USER NAME when their value is empty or absent, so a caller can name what is missing before trying to open. Which callers use it still needs a look.

Tests should pin down several things. A missing file's message names the path and carries the system reason rather than "not found". A password-bearing file readable by group or others is still refused. Values with surrounding blanks come through unchanged. ODBC DSN is read from the file and PHMAP_ODBC_DSN wins over it. The keyword is "DBQ" when absent and the file's value when present. An environment variable beats the file for the driver and the role password. missingConnectionSettings returns both names for an empty text, the one missing name when only one is there, and an empty list when both are set.